Faders redraw far more than they need to. Every time the handle moves, the whole background is copied twice, the handle is blended over it, and the entire composite is blended through the tray mask, even though only the handle's rectangle can differ from the empty tray. With several faders moving at once this cost adds up. I want faders to draw faster. Every pixel must stay exactly as it is today, in both orientations, with or without a tray mask, and when the handle runs past the edge of the view.

Right now a fader's draw copies the background into both the work and composite bitmaps and blends the handle over the composite at HandleX or HandleY. When a tray mask is present, it then blends the whole composite through the mask onto work. Without a tray mask the composite probably just goes straight into work. All of this work scales with the area of the view, not the area of the handle, and it happens on every draw. Most of it produces the same pixels each time.

Outside the handle's rectangle, the composite is simply the background. So the picture there is always the background seen through the tray mask over itself, which I can call the bare tray. I plan to build that once in Initialise, next to the other images, and only when both the background and the tray mask exist. I will keep it in a new member on both slider classes and free it in the destructor. I deliberately compute it by actually blending the background over itself rather than reusing the background. A soft mask pixel could round to something slightly different from the source, and I need the bit-exact result that blending the full composite produces. Each draw then copies the bare tray into work and recomposes only the clipped handle rectangle: it restores the background into the composite there, blends the handle in, restores the background into work there, and blends the composite through the tray mask limited to that area. The draw's completeness check should also require the bare tray whenever a tray mask exists. I am not going to cache the whole picture per handle position; that would cost memory and still need this same exactness argument.

The clipping is where this can go wrong. The handle's rectangle has to be clamped to the work bitmap on all four sides, since a tall handle in a short view runs off the bottom. If the clamped area is empty, the bare tray alone is the answer. The composite outside the area holds stale pixels from earlier draws, which is fine only because nothing outside the area is read back from it. A tray mask that does not match the view's size should probably still leave the fader untrayed, as it does now. That needs a look at how the mask is loaded.

I also noticed FillRectInBitmap stores the colour pixel by pixel. It can lay out the pixel once and fill each row with copies. This is a separate small gain, and the output is identical.

The test should compare against an independent reference that repeats the old full-area algorithm using the fader's own bitmaps and handle position. It should then check every pixel of each view in the window buffer. Random noise images make any off-by-one or stale pixel visible. The masks should mix fully opaque, fully clear, and random soft levels, because soft levels are where rounding could differ.

The views need to cover a vertical slider with a matching tray, one whose tray is the wrong size, a tall handle overrunning a short view, flVSlider2, horizontal sliders with a tray, with a step line, and with no tray, all linked to one parameter. I want to step through a sequence of values that includes returning to earlier positions. That catches pixels left behind from a previous handle position.